When I add directory records in memory, for example when merging one medium's DICOMDIR into another, I have no way to set their offsets. Links such as next record, lower-level record and the root's first and last record need the byte position each record will have in the saved file. That position depends on the transfer syntax, on the item length encoding and on the size of the meta information. A new record has no position yet, so I cannot link it. I need to ask the file object where every record of the directory sequence will stand once written with given save arguments, so merged directories save as trees a reader can walk.

Today `TFileDicom::Write` does everything inline. It finds the directory links, checks for native pixels beside fragments, and then resolves the syntax UID to write: from the meta's TransferSyntaxUID when `codeSyntax` is `SYNTAX_UNDEF`, otherwise from the code given. It refuses fragments under an uncompressed syntax. Only after that does it lay out and relink records through `TDirectoryLinks::Relink`, which runs a dry write into a `TPositionStream` so each record's `FWrittenAt` gives its item's place. None of this is reachable from outside. A caller building records in memory cannot learn the places ahead of time, so it cannot set offsets that point at them.

The need is a public query on `TFileDicom` that returns, for each item of (0004,1220) in order, the byte position from the file's first byte under the same arguments `Save` takes. I want it to compute exactly what `Write` would compute, and it must not write anything. Otherwise the offsets a caller sets would drift from what `Relink` later expects.

I first pull the syntax resolution out of `Write` into a private `SyntaxToWrite(uint8_t& codeSyntax, bool fragments)`. It returns the UID and fills in the code when it was 0, and it keeps the multifragment refusal. The native-beside-fragments check stays in `Write`, since it concerns the pixel data and not the syntax. The new `DirectoryRecordPlaces` needs the same UID because it sets the meta's size. I could duplicate the lookup, but then the two paths could diverge. Sharing one function keeps them in step.

To find where the data set starts I clone the meta dataset, set its TransferSyntaxUID to the chosen UID, order it by tag, and write it to a `TMemoryStream` as explicit little endian with the group length inserted. The data set then starts at 132 plus that size: the preamble, "DICM", then the meta. I also order `FDataset` by tag, as a save would, so the layout matches. I probably need to confirm this mirrors the way `Write` actually emits the meta. If `Write` sets the UID or orders the meta differently, the places would be off, so that deserves a careful look. In the codec I split the dry write out of `Relink` into a shared `LayOut` helper. I then add `TDirectoryLinks::Places`, which lays out and collects `FWrittenAt - 8` for each item of the sequence, the same item-header correction `Relink` uses.

Edge cases. A data set with no directory sequence yields an empty vector. Fragments under an uncompressed syntax raise here just as in `Write`. The places include records that already have `FItemPosition`, and that is fine: callers index by position in the sequence. The query should describe the layout whether or not offsets are already set, since offsets are fixed-width and setting them moves nothing.

The test should merge a second DICOMDIR's records into a lazily loaded first one. It remaps each copied record's next and lower offsets through the returned places, links the first medium's last patient to the second's first, and updates the root's last-record offset. Then it saves in the file's own syntax and in implicit little endian. A reader should walk both trees completely, find the combined record count, see a PATIENT record at the join, and find the last file ID preserved.